The short-link layer reports failures in several different ways. Some functions return an error string that is empty on success, others return a struct with an error field, and the slug claim has its own result type. Callers in the links dialog, the sheet dialog, the command-line links command and the link helpers each check errors differently, which makes mistakes easy. Every short-link operation should report success or failure the same way, and callers should keep showing the same error messages as before.

Right now `LinksDialog::listLinks` reads a `LinksTable::ReadResult` and walks `read.table.entries()`. It shows `read.error` whenever that string is non-empty. `repoint` gets a plain `QString` back and treats a non-empty string as failure. The other short-link callers follow the same pattern. `ShortLinks::prepare` already uses `Result<QString>` from `ShortLink::targetOf`, so I'm moving the whole `ShortLinks` API onto `Result`: `read` becomes `Result<LinksTable>`, `repoint`, `publish`, `record` and `recordChecks` become `Result<void>`, and `prepare` becomes `Result<Prepared>` with a failure kind. Keeping strings and only tidying the names would leave the empty-means-success convention in place, and that convention is what makes it easy to forget a check.

In the dialog, a failed read still needs to clear and refill the table, so I take `read.valueOr({})` and list whatever that gives. That is an empty table on failure, which matches the old behaviour if the old code also returned an empty table with the error. After that I check `!read` and show `read.error()`. The repoint button's enabled state still depends on the row count. `repoint` shows `repointed.error()` and returns early on failure, so the list isn't reloaded. Tests should cover three things: a read error shows the message and leaves zero rows, a failed repoint shows its error and does not relist, and a successful repoint relists the table.